Hidden-line removal is far too slow on a finely tessellated cylinder seen at an angle. Nearly all of its triangles run across hundreds of rows of the hider grid, and the grid then ends up with a single column. Each row holds tens of thousands of triangles, and searching them takes over a minute. The grid should choose enough columns for such scenes that the search stays fast, while the total number of bucket entries still stays within its existing limits.

`hiderColumns` estimates how many bucket entries a grid of a given column count would hold. From each hiding polygon's row extents it sums the page-width share spanned in each row (`columnsSpanned`). It also counts the rows each polygon meets. The budget is the larger of 64 entries per polygon and 4e6, minus those rows. Columns are the budget divided by `columnsSpanned`, and anything under 1 or NaN counts as over budget. The cause of the slowness is the subtraction. A polygon takes one bucket in every row it meets however many columns there are, so those entries do not depend on the column count. Yet a cylinder of tall, thin, angled triangles adds so many rows that the budget collapses, and the grid falls back to one column. That is exactly the case where more columns are needed most.

The fix is to drop the rows from the budget, so that only the extra entries a polygon takes as its width spans columns are weighed against it. I am not inflating the constants instead, because the row term would still swamp them for finer meshes. The `rows` accumulator goes away. The comment moves above the function and explains the cylinder case. When `columnsSpanned` is zero, the division gives infinity rather than NaN, and `wanted` is still returned. A test should build many thin triangles crossing many rows and check that more than one column comes back, up to the count asked for by `countEdges`.